The teardown test for a tuner that never stops is unrealistic. After the manager gives up a graph whose tuner refuses to stop, the test clears the failure and builds the same tuner again as if nothing happened. A real stuck device is still held by the abandoned, running graph, so reopening it should fail with a "busy" error for the rest of the process, while other devices keep working. I want the tests to show that behaviour without the stuck device disturbing the other teardown tests that share the process, and the device count updated to match.

Today the simulated config describes a single cable tuner, "DTV-DVB C Cable Tuner", and every teardown test builds it by passing a bare 0 to BuildGraph. TunerThatNeverStopsLeavesAFreshGraph builds it, makes SIM_CALL_FILTER_STOP fail forever through FailTuner, and checks that DestroyGraph still returns S_OK and leaves no filters, interfaces or ROT entries. It then calls FailTuner with a count of 0 to cure the tuner and rebuilds it. That last step is the problem. Once the manager abandons the graph, the tuner in it is still running, so a real device would stay occupied. The test pretends it comes back. Probably the simulator now refuses a device held by a running, abandoned graph and returns HRESULT_FROM_WIN32(ERROR_BUSY), and the test has to say so. I still need to confirm where that busy result comes from.

If a tuner stays in use for the whole process, the stuck test cannot keep using the one cable tuner. TunerThatFailsToPauseLeavesNothingBehind and RunningObjectTableHoldsOnlyTheBuiltGraph both build it, and depending on order they would start getting ERROR_BUSY. Resetting the failure afterwards does not help, because the point is that nothing can release the device. So I am adding a second tuner section, "DTV-DVB C Stuck Tuner", with the same kind, lock delay and channel, that only the stuck test touches. Its graph would still be given up and its device would stay busy, but no other test uses it.

The tests now pick tuners by index in two places, so I am naming the indices CABLE_TUNER = 0 and STUCK_TUNER = 1 instead of writing bare numbers. They depend on the order of the sections in the config string, so the new section goes after the existing one, keeping the cable tuner at 0. FailTuner opens the control by name, so it gets a tuner-name parameter whose default is the cable tuner. That keeps the existing pause-failure calls unchanged.

The stuck test becomes: build STUCK_TUNER, make its stop fail forever through the named control, destroy, and check that the manager is clean as before. Then it expects a rebuild of STUCK_TUNER to return HRESULT_FROM_WIN32(ERROR_BUSY), and a build of CABLE_TUNER to succeed with three filters. The busy check is an EXPECT rather than an ASSERT, so the working-device build still runs and reports even if the busy result is wrong. That second build shows that a given-up device does not take the manager down with it.

RunningObjectTableHoldsOnlyTheBuiltGraph counts devices through EnumQLBDADevs. With two tuners in the config it now expects 2. I am adding a message saying that a device in use is still listed, because if the stuck test ran earlier in the process its device is busy, and enumeration should still report it rather than hide it.

What the tests pin down: giving up a graph leaves the manager clean; the abandoned device answers with exactly ERROR_BUSY and not some generic failure; other devices still build fully; and enumeration counts busy devices. The pause test keeps checking that a build which fails to pause leaves no driver object and that the next build succeeds.